When building the no-island copies of the stat data, any unit whose copy fails is skipped without a word. A failed copy should be recorded in the failure log, like other statistics steps. Units the run does not produce should still pass quietly, without false failure entries.

CreateStatDataNohd goes through kSquareMetre, kMu and kHectare. For each unit it drops any old NOHD copy and calls CopyStatDataWithoutIslands. It ignores the return value, which the existing comment treats as intended. That lumps two cases together: a unit whose source table was never made, which is normal, and a real copy failure, which should be reported. In other files, silent failures and bare yDebugStr calls are being moved to LogFailure, so this function should do the same.

I can't just log every zero return, because that would flag units the run doesn't make. So I first check IsTableExist on the source and skip the unit if it is missing. I only call LogFailure when the copy itself returns 0. The erase from m_mapSummarySources and the drop of the old copy still run before that check, so a stale NOHD table from an earlier run can't survive. The function still returns 1. A test should check three things: a missing source produces no log entry and leaves no copy, a failing copy logs under "生成无海岛基础数据", and a stale copy is always dropped.